The scripted-match random step drives the console by reaching straight into the window's public widgets, such as the history list. It should instead work through a test-facing interface. The tests then stay valid if the window's internals are hidden or renamed.

Today RandomStep takes a ConsoleWindow and pokes its internals directly. It reads historyList->count() and calls historyList->setCurrentRow with a random row before rollBackToSelectedLine. That ties the drill code to the concrete widget layout. The soak test, the file scenarios and the languages test are being moved to a ConsoleProbe double that exposes small accessors, like historyCount and selectHistoryLine. RandomStep has to follow so the whole test side speaks one vocabulary. If it doesn't, it keeps the window's widget members public just for this file.

I switch the include to doubles/ConsoleProbe.h. I change the signature here and the forward declaration in the header together. I route the history access through the probe's accessors. The rest keeps its current calls, such as the FinishedMatch check, newMatch and callTimeout. The guard for an empty history stays, so a random row is only drawn when lines is above zero. Callers that pass a ConsoleWindow probably need a look so they construct a ConsoleProbe instead. A test should confirm that a seeded run still reaches a rollback and leaves the record consistent.